Repair with a backup, and later undo, should work on a card copied from an old system whose folder name is not valid UTF-8, such as a Latin-1 "été". Today the bytes of such a path go straight into JSON: into the backup manifest and into the `--json` result. That produces output that is not valid JSON, or a failure while writing it, so the backup cannot be found or undone. The JSON should stay readable, and undo should still find the real tree and restore it byte for byte.

The `BackupCommand` fixture always builds its AVCHD tree under a folder named "copy". So the backup-and-undo round trip only ever runs on ASCII paths. Meanwhile the manifest writer's `Escaped` copies every byte above the control range unchanged, and the restore report dumps its JSON with the default strict handling. A folder named with Latin-1 bytes therefore produces a manifest that is not UTF-8, and the `--json` dump probably fails on it. The other fixes go elsewhere. `Escaped` turns stray bytes into U+FFFD, the manifest keeps the tree's raw bytes in hex so undo can still find it, and the report dump uses the replace handler. Here I need a test that covers them.

I'd rather not copy the long round-trip test. Instead, the fixture's constructor takes the folder name, defaulting to "copy", and sets `avchd` in its initializer list. That works because `tree` is declared first, so `tree.Root()` is ready. The other `TEST_F` cases keep the default. A small subclass, `BackupOfATreeNamed`, passes `GetParam()` through. The round-trip test becomes a `TEST_P` run on "copy" and on "copy \xE9t\xE9". In the literal, `\xE9` followed by `t` ends the escape, because `t` is not a hex digit. So the name holds two lone 0xE9 bytes, one before an ASCII letter and one at the end, and neither starts a valid UTF-8 sequence. The name contains no single quote, so `Quoted` still works for the shell.

The test must pin down the whole contract on both names. The repair's JSON result has to parse and name the backup. Undo has to put every byte back, and the snapshot must match the one taken before the repair. A second undo has to return status 1 and leave the tree alone. Running the ASCII case alongside shows that nothing changes for ordinary paths.